The headset test screen shows a tip line, the fail buttons and a column of result marks, but no step is labelled. A tester can't tell which mark or fail button belongs to which step (insert headset, speak into the mic, playback, music, left and right channel, volume up and down, media key, unplug). Each step should appear as its own compact row: the result mark on the left, a localized caption, and the fail button on the right where the step has one. All ten rows must fit above the answer bar even on the smallest supported screen (320 × 568).

Today the screen's layout is handed to the shared sensor-layout helper. The helper gets a flat list of outlets: `labelTitle` as a hidden label, `tipLabel`, the four buttons `button1`, `button6`, `button7` and `button8`, and hidden image views `step1` through `step9`. As far as I can tell, that helper stacks every outlet below the one before it. So the marks and buttons end up in one long column with no text next to them, and the controller has nowhere to show per-step captions. Ten steps, each with a mark and sometimes a button stacked separately, probably run under the answer bar on a small device.

I want one row per step, so I'll build this nib myself and stop passing a list to the generic helper. The helper could learn a mark kind that centres on the previous view, but it would still place one outlet per vertical slot and couldn't put a button at the right edge of a caption's row. A small dedicated builder registered under the same "HeadsetPlugViewController" nib name does this cleanly with the existing `place`, `pin` and `size` utilities. I'll drive it from a single table of steps giving the caption outlet, its localization key, its mark and its button. Both the layout and `viewDidLoad` read that table, so the order and the wording can't drift apart. The title stays hidden and the tip keeps its place at the top. Each caption is a 12-point multi-line label with insets of 40 on the left and 72 on the right, and its `preferredMaxLayoutWidth` is derived from those insets. The 22-point mark sits at the left and the system button at the right edge, both centred vertically on the caption. The captions chain with a 6-point gap, or 12 below the tip.

Not every step has a mark or a button. "Playing back" has neither, "speak into mic" has only a mark, and only steps 1, 6, 7 and 8 have fail buttons. The table therefore allows null entries. The outlet-connecting closure has to tolerate a null owner, because the nib may be instantiated without one. When the media-button test is removed, the existing code already hides `button8`. I also want that row to collapse, so I'll set its caption to an empty string, which leaves it with no intrinsic height, and request a layout pass. The rows below it then close up.

Other work comes with this. The controller needs ten new weak `UILabel` outlets (`stepInsertHeadset` through `stepUnplugHeadset`) with getters and setters, and they must be registered as properties so `setValueForKey` can connect them. I'll register those in a loop over name/getter/setter tuples to keep the class builder readable. In `viewDidLoad`, each caption receives its text through `DXLocalizedString`. The button-tag loop stays as it is.

A test should load the smallest profile (the iPod7,1 device), start the screen, and plug in so the loop-back question raises the answer bar. Then it should force layout and walk the ten rows in order. For each row it should check that the caption exists, carries exactly its localized string, is visible and has non-zero height. It should also check that the caption starts at or below the previous row (or the tip, for the first row) and ends at or above the top of the answer bar. Where a row has a fail button, the test should require that the button also ends above the bar and starts at or to the right of the caption's right edge, so it never covers the text. All positions should be converted to window coordinates so the comparison against the bar is meaningful.